The SIMD inverse transform in the baseline JPEG decoder is slower than it should be. Its row pass still runs in the plain scalar form, and every vector multiply pays for the full wide range of coefficients, yet most real blocks hold small dequantised values. Each block is also fully zeroed before decoding, even though most coefficients stay zero. I want blocks to decode faster on the vector path, with output bit-identical to the plain form for every input. That includes coefficients right at the edge of any fast range, and large or corrupt values too.

Today `DecodeBlock` clears the whole 64-entry output block with a memset and then writes dequantised coefficients into it. `InverseTransform` works in place on that block. When the vector form is chosen, `InverseVector` runs the row pass with the scalar `Idct8<1>` on rows up to the last non-zero one. It then runs the column pass four columns at a time through `Lanes`. Every `Mul` there splits each value into high and low parts and spends two `_mm_madd_epi16` calls plus shifts and masks. That is needed because inputs to a product can reach 2^22 when coefficients span ±32768. The common case pays that price although it rarely needs it.

The fix is to notice when a block's coefficients are small enough for a single 16-bit multiply-add to be exact. With every coefficient between -2048 and 2047, the row pass's product inputs stay within about 5.03 M + 4 and its outputs within about 2.65 M + 5. The column pass's product inputs then stay below 2^15. A value in that range is its own low 16 bits, so one `madd` with K and an arithmetic shift gives the same floor as the wide `Mul`. In that case both passes can be vectorised. The row pass works four rows at a time by transposing each 4×4 quarter so lanes run down the rows, running the butterfly, and transposing back for the column pass. Blocks outside the range take the old route: scalar row pass, then wide column pass.

To choose cheaply, I track a bound while decoding rather than scanning the block afterwards. `v ^ (v >> 31)` gives the magnitude, less one for negatives. ORing that over every written coefficient gives a value below 2048 exactly when all coefficients lie in [-2048, 2047]. The check is only "less than kSmallCoefficient". The plain form ignores the bound, since it multiplies in 64 bits.

Separating input from output also removes the per-block memset. Coefficients go into a dedicated `coefficients[64]` in `JpegBaselineDecoder`, and the decoded samples go to `block[i]`. The row pass zeroes only the coefficient rows it actually reads, up to `LastRow`, and fills `Out` rows past it with zeros. In the small path, a quarter with `Top` past `LastRow` loads zeros and skips the butterfly. The DC-only shortcut resets `In[0]`. Two edge cases matter. A block that fails mid-decode leaves stale coefficients behind, so `JpegDecodeScan` must clear the buffer at the start of every scan. And the public `JpegInverseTransform` still takes one in-place block, so it copies it into a local input while computing the magnitude, then transforms into the caller's array.

Other things move with this. `DecodeMcu` passes the magnitude through and names the output block explicitly. Comments on `DecodeBlock` and `InverseTransform` need to state the new contract: input all zero before and after, within ±Magnitude, and nothing past zig-zag position Last. The header field needs documenting as zero between blocks.

Tests should compare the vector and plain forms on dense blocks with every coefficient at -2048 or 2047, signs drawn at random. Some of those blocks should put one coefficient one step past the range (-2049 or 2048), which forces the wide path right at the boundary. The DC-only edge list should also cover 2048, -2049, 2047 and -2048 alongside the existing extremes.